The exchanger warns about a negative design input (U, UA, a shell count, a utility's energy per mass) in its own wording, "... is below 0 and is not used." Other equipment words this differently. The exchanger should follow the same rule and message as the rest, so users see one consistent warning.

Today CHxObj carries its own GivenDesignInput. When the value is below 0, it formats kMsgNegativeInput with the slot, the value and the units, adding a space only when units are given. It adds that warning unless the same text is already among the warnings, and it returns whether the value is above 0. Two callers use it only after they have already found a value below 0: ReadSlot for an unsigned row, and the utility energy-per-mass check. Both ignore the result. This duplicates a rule the base class CSizeEquip already offers as IsGivenInput. Keeping a private copy with its own text is how the wording drifted apart. So I mean to drop the exchanger's copy and its message constant, not reword it. A using declaration brings the shared rule into CHxObj for the input readers, and the two callers switch to it. Whether the shared rule also warns on exactly 0 and keeps warnings to one per text still needs a look, because these callers only reach it when the value is negative.

The tests should pin the new text, "... is not above 0: it is not used.", in three cases. Overall U with units, CpNumberShells with no units (so no stray space), and the utility energy per mass. Each case runs for every unit set. They should also check that the field is still left as it was and that sizing results are unchanged.